The folder-access calls report failures as a bare reason string through an optional out-parameter, next to a boolean, an optional or a -1 descriptor. Every caller declares a scratch string, passes its address, and then has to remember which path the reason belongs to. Easy to get wrong and easy to ignore. I want each of these calls to return one result that holds either the value or a failure naming the file concerned, or the folder itself, together with its reason. A result that is dropped should be visibly dropped on purpose.

Today the class exposes `readFile`, `writeTemporary`, `createTemporary`, `freeSpace`, `rename`, `remove`, `removeFolder`, `link`, `linkTemporary`, `writeFile`, `replaceFile`, `syncFileSystem` and `StreamedFile::commit`. Each takes a trailing `QString *reason = nullptr`. The value comes back as a `bool`, a `std::optional`, or a raw descriptor with the name in a second out-parameter. The implementation fills the reason through a small `failWith` helper. When the folder is not open, it copies `m_error` inline at the top of each call. Callers such as the site publisher and the renamer declare `QString reason` before every call and rebuild the path for the message themselves. The listing does the same with a plain `error` string.

The trouble is that the failure and the value travel separately. Nothing ties a reason to a path, and a caller can drop the outcome without noticing. `discardStaged` already calls `remove` and throws the result away. I want every call to return an `Outcome<T>` built from the value or a `Failure` carrying a path and a reason. The `void` form covers the boolean calls. `createTemporary` returns a small struct holding the descriptor and the name instead of using an out-parameter. The header comment fixes which path a failure names: `pathOf` the name written, removed or read, or the folder's own path for things that concern all of it. I could keep the out-parameter and add a path out-parameter beside it. That would double the clutter the callers already suffer and still let results go unchecked.

The edge cases are mostly about the closed folder and about which name counts. A private `failureAt(name, error)` gives every call one rule. An empty name means the folder's path. A closed folder reports `m_error`, the same text `error()` gives, whatever error number is passed. `readFile` on a closed folder still names the file it wanted. `writeTemporary` names `replacing`, because its own temporary name does not exist yet. `createTemporary` has no name at all, so it names the folder. The listing needs care for a folder that was never opened and has no error text. That is no failure, so `failure` stays empty there. Otherwise it gets `Failure{m_path, …}`.

For `link`, the documented EEXIST case should probably name `to`, the name that is written. I should check that the implementation follows that. `StreamedFile::commit` names the file being written.

All callers change with this. `pruneSubtitles` and both `syncFileSystem` sites switch to init-statements that test the outcome and read `failure().reason`. The renamer's `linkAll` does the same for `link` and `linkTemporary`. `openSubtitleFolders` reads `sources.failure->reason`. In `stage`, the read failure can flow straight into the temporary slot with `bytes ? to.writeTemporary(*bytes, name) : bytes`, so one message covers both steps. `discardStaged` casts the ignored `remove` to void with a note that the next run clears the leftover. Other users of these calls across the project probably need the same treatment, and I should search for every remaining `&reason`.

Tests should pin down several things. `readFile` on a missing name fails with `pathOf(name)` and the ENOENT reason. A closed folder fails with exactly `error()`. `createTemporary` failures carry the folder path, and a success returns an open descriptor with a name that satisfies `isTemporaryName`. `link` onto a taken name fails with the EEXIST reason. A never-opened folder lists with no failure, while an unreadable one reports its own path.